When a file copy finishes and the staging file turns out not to match the source as it was opened, the copy should report that mismatch. Today an owner or mode error can hide it. Owner and mode should also be applied only to a staging file that will actually be published.

At present `CheckStagingFile` does two jobs. It stats the source and the staging file, and before comparing them it calls `KeepOwnerAndMode` on the staging file. If that call fails, the function returns `Failed(error)` straight away. So a staging file whose size or identity no longer matches the source can come back as a plain failure instead of whatever the comparison would have reported. The owner and mode are also set on files that are never published. The comment even describes it as a check that also changes ownership, which is misleading.

I'll make `CheckStagingFile` a pure check and move the owner and mode step into `FinishFileCopy`. It runs only when the status is `CopyPlaced`, using the `written` status that the check filled in, and any error becomes `Failed(error)` before `PublishCopy` is reached. The order of stat before chown/chmod stays as it is, so `written` still reflects the file before the change, as it did before. A test should change the source during a copy while making `KeepOwnerAndMode` fail. It should expect the mismatch result rather than a failure, and check that a matching copy still gets the source's owner and mode.